The head office can export from Tally, inspect a branch's export file and decipher it, but it has no way to load a branch's file into its own Tally. Someone has to do that by hand, and a run that fails or is interrupted partway leaves nobody sure what Tally already holds. The CLI needs an `import` command. It should check the file whole before sending anything, send masters and vouchers in batches, count a batch only once Tally confirms it, resume after the last confirmed batch, and refuse to send a fully imported file twice unless asked. The help text and exit codes must describe it.

The CLI's main today registers export, probe, inspect and decipher as subcommands. Each one gets its options through CLI11 and finishes by passing its report to FinishReport. Shared server options come from AddServerOptions. The ExitCodeHelp text explains codes 0 through 7 plus 129, 130 and 143 for the existing commands. Nothing covers bringing a branch file into the head office's Tally. The core work for that now exists in import_run: RunImport with ImportSettings, a journal, batching and an ImportReport with outcomes. What is missing is the command-line entry point and the user-facing documentation.

I plan to add an "import" subcommand in the same style as the others. It takes one required positional BRANCH_FILE and reuses AddServerOptions so the server address and port behave as they do for export and probe. It also gets `--company`, which defaults to the file's own SVCURRENTCOMPANY, matching the optional company in ImportSettings. `--batch` is checked to a range of 1 to 100000; the default of 50 is DefaultImportBatch, and 0 never reaches the core from the user. `--dry-run`, `--again` and `--json` round it out. The options go into an ImportOptions struct declared in a new cli/import_command.h. RunImportCommand probably translates that into ImportSettings, runs the import and renders the report, which mirrors how RunInspectCommand and the rest are wired. Dispatch goes before the decipher fallback, since decipher is the final catch-all return.

I considered folding the import options into exportOptions or a generic struct, but the option sets differ too much. Keeping each command's header separate matches the existing code. I also considered leaving `--batch` unchecked and letting the core clamp it. A CLI11 Range check is better because it turns a bad value into a usage error, exit 2, before anything is sent.

The exit-code help has to stay truthful about the new outcomes, and I'm mapping them onto existing codes instead of inventing new ones. CannotRead, which covers the file or its journal, joins code 1. NoCompany becomes code 4 with the note "not the target company". BatchFailed goes to 5 as "Tally did not confirm a batch". Damaged, which also covers a file holding nothing to import, goes to 6 with "nothing sent". For the signal codes I add one line: in an import, the batches Tally already confirmed stay in its journal. A stopped import is therefore not "nothing written" the way an export is, and the help must not suggest otherwise. I rewrap the affected lines to keep the text width consistent.

The footer explains the model in a few sentences. The file is checked whole first, as inspect does. A batch counts only when Tally's answer accounts for every object without an error. The journal is BRANCH_FILE.import, and a second run resumes or sends nothing. Users need that journal name to find or delete it, so naming it in the help is justified.

For testing, the core behaviour is pinned in the import_run tests against a fake Tally. At the CLI level I'd want to confirm a few things. `import` with no file is a usage error. `--batch 0` and `--batch 100001` are rejected. `--help` shows the footer and the updated exit codes. Running against an unreachable server exits with 3. I still need to look at how FinishReport treats a report-writing failure so that it lands on code 1 as documented.